The brace initializer for the NativeGeometry value in the fuzz entry point does not match the layout the project's formatter produces. This makes formatting checks complain and adds noise to later edits. The initializer should be laid out the way the formatter wants, with no change in behaviour.

In LLVMFuzzerTestOneInput, the ZanTest::NativeGeometry g is built from a braced list. It holds the name "g", two c.pick(1, 24) sizes, depth.used, depth.stored, a channel count of 3L or 1L, and a boolean from c.pick(0, 1) == 1. Right now the list is wrapped as a run-on across two lines. Our formatter instead wants it in aligned columns, four elements on the first line and three on the second. I only need to move tokens and whitespace. The reformat has to keep element order, because c.pick calls are evaluated left to right in a braced initializer and so consume fuzz input in sequence. Reordering them would quietly change which bytes drive which field.

I could restructure the expression into named locals so it reads better. But that would go beyond a formatting fix and would risk changing the order of evaluation. No test needs adding. It is enough to rebuild the fuzzer and check that the formatter reports this file clean.